The helper that reads a connector run's live counters sits inside a single test file. It is needed now by the new code-segment tests in another test file. It should be available to any test through the shared harness, and it should not hand back an uninitialised snapshot when the counters cannot be read.

Today `ReadCounters` is a file-local function in the session-counters test. It opens the counters file at `CountersFilePath(run.Dir(), ProgramCountersName(), run.Device())`. It checks `Open` and `Read` with two separate `EXPECT_TRUE`s and returns a `SCountersSnapshot` that is default-declared and not value-initialised. If the open fails, `Read` still runs against a reader that was never opened, and a failed read can return garbage that later assertions compare against. The new code-segment test wants `fields_undecryptable` from the same counters, so copying the helper into it would duplicate both of these faults.

I'll move the helper into the harness. It gets declared next to `WriteTodaySnapshot`, with `counters_reader.h` included in the harness header and `counters_files.h` included in the source. I'll value-initialise the snapshot so a failure yields zeros. The two calls become one short-circuited check, so `Read` runs only after a successful `Open`, and either failure records a check carrying the error text. The local copy in the session-counters test must go, or it will clash with the shared one. A test should confirm that the counters the new test reads really reflect the run.